The Kaggle source's injectable search entry point is called `kaggle_search_with`, while its public sibling is `search_kaggle`. The two names read backwards from each other, which makes the helper hard to find next to the function it serves and hard to guess when writing tests. Rename the helper so it matches `search_kaggle`, and update every caller and test. Nothing else about search or paging should change.

The helper takes a JsonExchange, an HttpAgent, credentials, a query and a limit. It pages while pages come back full and the limit allows. Only a failure on the first page is reported; a later failure keeps what was already gathered. `search_kaggle` is just a thin wrapper that passes `core::get_json` and the context's agent and credentials. Its name is verb-first, but the helper puts the source first. Because of that, anyone searching for `search_kaggle` won't land on its testable variant. The fix is a pure rename to `search_kaggle_with`. I prefer that to renaming the public function, because `search_kaggle` probably matches the other sources and is likely wired into a registry that I'd have to check.

The declaration in the header, the definition, and the call inside `search_kaggle` all change together. In the paging tests, `FullPagesLeadOnUpToWhatTheLimitTakes` and `FirstPageDecides` have to call the new name. Their expectations stay the same: pages requested, record count, the 401 unauthorized failure, and the "expected a list of datasets" shape error. I'll grep for any other callers of the old name before finishing.